Tests fail on a slow or heavily loaded machine even though nothing is broken: waits for windows, conditions, child runs and external tools each carry a fixed time limit of their own, and a test that merely runs slowly trips it. The test helpers should wait as long as it takes and leave the time limit to the test runner. When a wait does drag on, it should say where it is stuck, so that a run killed by the runner shows what never arrived.

Today the tests lean on QTest::qWaitFor, qWaitForWindowExposed and qWaitForWindowActive, and each of these gives up after its own timeout. A local waitFor in the update-check fixture gives up after 8000 ms by default. runTool waits at most 20 seconds. runThisProgramAnew waits 240 seconds and then kills the child, and the update check waits 20000 ms on its thread. Each of these limits turns slowness into a failure. I want one shared waitUntil in the support header with no limit at all. It processes events, sends posted DeferredDelete events, and sleeps briefly between checks, because the condition may change from another thread or process without any event arriving. After ten seconds it prints the caller's std::source_location once on stderr. Without that message, an unbounded wait that the runner kills would tell nothing about where it hung.

waitUntilExposed and waitUntilActive are built on the same waitUntil. They return false at once when the widget's window has no handle, meaning it was never shown, since waiting on such a window would hang forever. They stay [[nodiscard]] so the ASSERT_TRUE calls still mean something. The call sites need changing too: runTool and runThisProgramAnew switch to waitForFinished(-1), the fixture's waitFor delegates to waitUntil, and check.wait() gets no timeout. A test should confirm that a window that was never shown fails immediately.